The screenshot driver currently captures only the main window, then moves on to the device target box. Several dialogs that users see regularly never get captured: the overwrite prompt when exporting a workbook over its handheld copy, the progress dialog during conversion, the warning shown afterwards, the delete confirmation on the remote list, and the look of a drag from the local list over the remote one. The documentation and localized help need these too. They should be captured automatically, in every UI language, without leaving the device or the lists changed.

Right now, after launching the program, DriveProgram waits for items in both the remote and the local lists, shoots "main", and then goes on to the target combo box. The only dialog helper is WaitForDialog, which finds any visible window of the process other than a given one. That is enough when a single dialog can appear. It is not enough here, because the export flow can show an overwrite prompt, a progress dialog and a warning in sequence. I can't tell them apart by title either, since titles change with the language. What does stay the same across languages is the control IDs. So I'll add a search that walks the top-level windows with EnumWindows and matches on process, visibility, not being the main window, and whether GetDlgItem finds a given control ID. IDC_OVERWRITE_MESSAGE identifies the overwrite prompt, IDC_TRANSFER_ANIMATION the progress dialog, IDC_SYNC_WARNING_DONT_SHOW the warning, and IDNO the delete question.

Selection is the awkward part. List view items can't be selected from another process by message, because LVM_SETITEMSTATE takes a pointer into the caller's memory. So I'll click real screen points instead. I'll get a row's position from the list's window rect and the bottom of its header, using a fixed row height of 17. That height is an assumption about the current font and DPI, so a different setup could make the clicks land on the wrong row. To export, I click row 1 of the local list, then post ID_SELECT_ALL and ID_EXPORT. Buttons in the dialogs are pressed by posting WM_COMMAND with BN_CLICKED, which works across processes.

Each workbook shows its own overwrite prompt before the progress dialog appears. So I loop: poll for either dialog for up to 15 seconds, shoot the first prompt only once as "export-overwrite", press IDOK, and repeat. When the progress dialog shows up I shoot "transfer" and stop looping. If neither appears, I return rather than hang. After that I wait up to 60 seconds for the warning, dismiss it, and wait for the remote list to fill again.

For the delete question, I click the last remote row, post ID_REMOTE_DELETE, shoot "delete", and answer IDNO so nothing on the device is removed. For the drag, I press the mouse on local row 1, nudge it a few steps to start the drag, move over remote row 3, and shoot "drag". Then I move back over the local row and release there, where the drop does nothing. That keeps the remote contents as they were for the later shots.

ShootExport needs WaitForItems, which is defined further down. Rather than move it, I'll forward-declare it and keep its default timeout on the declaration. That means the definition must drop the default, otherwise it's a redefinition error. The cwchar include is probably there for the wide-string helpers used around Shot. The mouse helpers call SetCursorPos and mouse_event with a short sleep after each, so the UI has time to react. I also call SetForegroundWindow before any clicking, so the clicks reach the right window.

To check this, a run in each language should produce all the new images: export-overwrite, transfer, delete and drag. The device should keep its workbooks, except that the two samples are re-exported over themselves, and the rest of the script should still reach the target box step with the main window in front. It's also worth running once with the overwrite prompt never appearing, to confirm the loop falls through to "transfer" and nothing blocks.